The two tree walks that escape a record's dump for JSON and undo it afterwards each carry their own copy of the same two pieces of logic: copying a list while walking each item, and rebuilding a dict with every value walked. The copies already drift in small ways, and any fix to one, such as how nesting is counted or how mutation during the walk is handled, has to be made twice. The list and dict handling should live in one place and be shared by both walks. Output must stay exactly the same, including the depth accounting and working over snapshots.

Right now `escape_tree` and `unescape_tree` each have a list branch that opens a `Nested` guard, takes `corvel::snapshot` of the list and appends the recursive result for every item into a new `py::list`. Each also ends with a loop over `(key, value)` tuples that fills a fresh `py::dict` with the key unchanged and the value walked. Apart from where the dict loop's pairs come from, the only difference between the copies is which function recurses. `escape_tree` walks the `items` it already took with `corvel::snapshot_items` before its special-key handling, and `unescape_tree` takes `corvel::snapshot_items(value)` right at the final loop.

Both walks take a handle and return a `py::object`, so I can pass the recursion in as a plain function pointer. I'll define one alias for that signature and two small helpers: one for lists and one for an already-snapshotted sequence of pairs. A template or `std::function` would also work, but there are exactly two callers with identical signatures, so a raw pointer is the least machinery. I don't want the dict helper to take the dict itself, because `escape_tree` has already snapshotted the items and uses them for its own checks first. Passing the pairs in keeps that single snapshot. `unescape_tree` just hands over `corvel::snapshot_items(value)` as it does today.

The subtle part is `Nested`, which probably counts or limits depth. In the list branch the guard is opened inside that branch, so the list helper has to open it itself. In the dict branch both walks open `Nested nested` before any special-key handling, so the final loop already runs under it. The dict helper must not open a second one, or every dict level would count twice and deep input could hit a limit sooner than before. Everything else stays as it is: the string branch of `escape_tree`, the escaped-key paths, and the non-container fallthrough.

For tests, the behaviour should be identical, so I'd pin it with round trips. Nested lists and dicts containing lone surrogates in values, in keys and inside lists should escape and then unescape back to equal structures. Dicts whose keys look like the escaped form should come back intact. Nesting right at any depth limit should be accepted or rejected exactly as before, for lists and for dicts separately, so a doubled guard would show up.